Each window we open currently gets its own web view with nothing linking it to the others, so windows don't share a web process. Non-private windows should share one web process with each other, while a private window keeps its own. The platform needs to track which windows belong together so each new window can join an existing one.

Today GtkPlatform::create_window passes only the shared WebKitWebContext, the spec and the observer to make_gtk_window. The window backend then builds a fresh WebKitWebView on its own. Nothing records which views already exist, so a new window has nothing to attach to when it should share a web process. That knowledge has to outlive any single window, so the platform is the natural owner. I'm adding a ViewFamily member next to context_ and passing it by reference into make_gtk_window. The window constructs its view from family.any() and calls remove on its own view in its destructor. I'm not making it a global or a static inside the window file, because its lifetime would then be decoupled from the platform.

Member order matters here. views_ is declared after context_, so it is destroyed before context_. Its lifetime still has to cover every window backend, because those hold a reference to it. make_gtk_window's declaration needs the new parameter, and that header probably needs a look. A test should confirm that two normal windows share a process and that a private window does not. It should also check that closing the first window still lets a later one join the remaining views.